When a SANE scanner stops answering in the middle of a page (for example it is unplugged or drops off the network), the scan run hangs in its read and never ends. The run should end instead, with the page reported as a device gone (disconnected), and it should leave no partial file. The wait before giving up should be settable per driver in the device description, with a default long enough for a lamp to warm up.

Today the device description parser reads settings such as cancelWaitMs, which bounds how long sane_cancel may take before the handle is given up. Nothing bounds sane_read itself, so a backend that waits for a vanished device blocks the run for good. I mean to add a second limit, readLimitMs, next to cancelWaitMs. It defaults to 120000, and integer() accepts it from kMinCancelWaitMs up to a new kMaxReadLimitMs of 3600000. A value that fails to parse makes the whole description invalid, the same as every other field. The value goes into DeviceDescription. From there the two limits travel together to openSaneDevice as a SaneLimits struct instead of a bare cancelWaitMs, and the stub build without SANE support needs the same signature.

On the SANE side, the read has to run on its own thread. If a read brings nothing within the limit, it is cancelled. If it still does not end after the cancel wait, the handle is marked stuck and left to that thread, which shares ownership of the handle so it can outlive the batch. I prefer this to a poll-based or non-blocking read because many backends do not support one. The test should use fake devices. One, silent, whose read ends once cancelled. One, dead, whose read never ends. Both must report DOCIVA_STATUS_DISCONNECTED on two runs in a row, write no files, and still close cleanly.